The INI profile functions read any file at the settings path in full, whatever its size or kind. A FIFO, a device, or a file of many megabytes can block them or make them use a lot of memory. The writer also happily rewrites such a file. Settings access should read only a regular file of reasonable size and treat anything else as absent. It should refuse to rewrite such a file. It should never produce a settings file that it could not read back.

Right now ReadIniValue and WriteIniValue both go through ReadWholeFile. That function rejects only directories and then streams the whole file into a string in 64 KiB chunks. There is no limit, and nothing checks whether the path is a regular file. WriteIniValue first calls fs::exists and then reads, so a FIFO or a huge file is read in full and then replaced. I want one bounded read of a regular file, and ReadRegularFile with kMaxSettingsFileBytes fits that. Both callers would share it, so reading and writing agree on what counts as a settings file. A refused file reads as absent, and the fallback is returned. For a write, a refusal means returning false without touching the file. A missing file still means starting from empty content. A separate stat-then-read check would leave a gap between the check and the read, so I avoid it. The writer also needs a check after building the new content. If the new content goes past the cap it must fail, or the next read would treat the file as gone.

The existing test for huge files writes about 4 MiB of '[' plus 200000 keys, which probably goes past the cap. I'll shrink it to 150000 keys and 1 MiB of '[', and assert that it stays under kMaxSettingsFileBytes. Then I'll pad the same content to one byte over the cap. The test should check three things: the read returns the fallback, the write returns false, and the file size is unchanged.